The output-codec tests no longer build. The generic data-set machinery (the DataSet class, its state enum, Value and the separator setting) has moved out of the model namespace into the engine namespace. The dispatcher's entry point is now spelled in lower camel case to match the rest of the API. The tests still use the old qualified names and the old capitalised method, so the suite fails to compile. Update these tests to the current names, with no change in what they check. They cover write tables, reads of times, conditions and telephones, link masks, and duration failures.

This test file exercises the output section codecs through the SectionRig helper. It uses model::DataSet for references to tables fetched from rig.dm. It uses model::setSeparators at the start of the write-table and times/conditions tests, and model::DataSetState::Browse for the state check at the end of the duration test. It drives the dispatcher with rig.dispatcher.LogIn(command, page, direction). All of those spellings are now stale. The shared rig header already takes engine::DataSet, engine::Value and engine::DataSetState in get, set and forEach, and it calls dispatcher.logIn. The other codec tests have moved over the same way.

The cause is purely a rename. The data-set layer now lives in an engine namespace, while the table identifiers stay where they were: the rig still takes velmora::model::Ds, and field namespaces like model::f stay in model. So I must not blindly replace every model:: here. Ds::Uscite, Ds::InLink, Ds::UserLink and O::... keep their model-side origin. Only DataSet, DataSetState and setSeparators change. I'm assuming setSeparators moved together with the data-set code, which fits because separators govern how values are parsed and formatted. I should confirm it is declared under engine before building.

The forEach lambda in linkOutput must take engine::DataSet&. The rig's std::function now expects that type, and the old parameter type would not even name a valid type any more. The lambda body ignores its argument and only clears the detail table, so the type is the only thing to fix. The same applies to the local references in linkOutput, linksOf and the duration test.

I could add a namespace alias or a using-declaration at the top of the file to keep the old spellings working. I prefer plain qualified engine:: names. The neighbouring dispatcher and peripheral tests write engine::DataSet directly, and an alias would keep the very split between model and engine alive in a confusing place. For the dispatcher, I won't keep a capitalised forwarding wrapper. The helper header already calls logIn, and a duplicate entry point would invite drift.

Behaviour must not change. The link-mask test still breaks off before page 2 of command 6: it answers page 0 twice and page 1 once, each expected kDone, and the in-links of output 3 must still number two. The duration test still sets PulseDuration on record 1 to a non-time string and moves to record 4. It expects logIn(14, 0, 1) to give kFailed, the cursor to be back on record 4, and the table to be in Browse state. The separator setup keeps '/' and ':' in both tests where it appears.

There is no new behaviour to pin down. The existing assertions are the check, and success means the file compiles against the renamed API and every case passes unchanged. I'll also grep this test tree for any remaining model::DataSet, model::Value or LogIn uses that the other files might have missed.